When the HTTP client follows a 307 or 308 redirect, it keeps the method and the body, as those codes require, but it sends them wherever the redirect points: another host, another port, or from https down to plain http. That body can be a sign-in form with a password or a client's login call. Credentials headers are already held back on such hops, but the body is not. A redirect that would carry a kept method or body outside the original origin should end the exchange as a failed one. Redirects that turn into a bodiless GET should still be followed.

UrlLoader::send follows redirects itself rather than letting libcurl do it. When a POST becomes a GET, it clears the body and drops Content-Type and Content-Length. Before moving on, it asks keepsCredentialsOnRedirect whether to strip Authorization, Cookie and Host. Nothing looks at the body, though. On a 307 or 308 the body and method stay as they are, and the next request goes out to any host or scheme the server names. Credentials get filtered on that hop, but the form data goes through untouched.

I could drop the body on a cross-origin 307/308, but that would send the same method with nothing in it, and the server would act on a broken request. A 307/308 means "repeat exactly this". If I can't repeat it where it points, the honest result is failure, so send returns std::nullopt, the same as when no response arrives. Callers already handle that. The test for whether something is carried is a non-empty body or a method other than GET and HEAD, so a bodiless DELETE or PUT is caught too. The check runs after the POST-to-GET downgrade, so a 303 that clears the body still gets followed across hosts, with credentials handled as before.

For the origin check I want scheme, host and port all equal, which is stricter than keepsCredentialsOnRedirect. That function allows http up to https, and I don't. I'll add a static isSameOrigin next to it. Host comparison is case-insensitive, and ports go through the scheme's default port, so an explicit 443 matches an implicit one. Both functions need the https test and the default-port logic, so I'll lift the lambdas out of keepsCredentialsOnRedirect into namespace-level isSecure and effectivePort helpers. The header comment for UrlRequest and the redirect comment above send need to mention the new rule, and the header needs a declaration for isSameOrigin.

Tests should pin down isSameOrigin on differing schemes (including http to https), differing ports, default versus explicit ports, and host case. For send, a loopback server should show that a 307 POST to another port yields no response, while a 307 to the same origin arrives with its body intact. A 303 across hosts should still be followed as a GET.